The video converter's fields are named like locals and parameters, which makes its methods hard to read, especially in the progress callback, which works on another object's state. Several yes/no states are also kept as 32-bit integers holding 0 or 1 and tested with "!= 0". These are the stop request, the "next job prepared" marker, the result latch and the deinterlace setting. The still-image converter and the timing helper have the same naming problem. Bring the members in line with a trailing-underscore convention and make the flags real booleans, with no change in behaviour.

Today CVideoConverter keeps its state in members such as statusLock, resultCode, abortRequested, jobPrepared, resultLatched, deinterlace, freeSpace, bytesWritten, recentSizes and recentIndex. Nothing in their names sets them apart from locals. Inside RunPhases, for example, `pattern`, `folder` and `arguments` are locals, while `workFolder` and `transcoder` are members, and the reader has to know which is which. The static ProgressCallback reaches into `converter->statusLock` and friends. Four of these members are flags stored as numbers. abortRequested and jobPrepared are std::atomic<std::uint32_t>, and resultLatched and deinterlace are plain std::uint32_t. Every use stores 0 or 1 and compares against 0. For example, `jobPrepared.exchange(0) == 0`, `resultLatched == 0`, and `deinterlace = on ? 1 : 0` paired with `return deinterlace != 0`.

I want every data member to carry a trailing underscore, and I want these four flags declared as bool, or std::atomic<bool> for the two atomics. The rename is mechanical. The type change lets the conditions read as what they mean. `!jobPrepared_.exchange(false)` says "no PrepareNextJob ran". `abortRequested_.load() ? -1 : 0` says the callback asks the transcoder to stop. Settings can be built straight from `deinterlace_` without the `!= 0` conversion. I considered keeping the integer types and only renaming, but the counters and the flags would then keep looking alike, and the flags are the ones whose meaning is lost. The other atomics stay std::uint32_t or ResultCode: state_, progressTotal_, progressPosition_ and resultCode_ hold real values.

Behaviour has to stay identical. The latch logic in RecordResultLocked and EstimateDiscSpace still writes resultCode_ only while the latch is clear, and sets the latch on FileSizeOverLimit or DiscSpaceInsufficient. Convert still clears abortRequested_ as it starts only when jobPrepared_ was not set, and it swaps jobPrepared_ back to false in the same step. The ring in recentSizes_ keeps its ten words, with the tenth always 0 so the scan stops there, and recentIndex_ still wraps at 9. The cleanup block at the end of Convert still resets everything under statusLock_ and returns state_ to Idle last. The atomics move from uint32_t to bool but keep their load/store/exchange use. The header's inline accessors (RequestAbort, PrepareNextJob, GetState and the other getters) have to follow the new names, and PrepareNextJob stores false and then true.

Since abortRequested_ and jobPrepared_ are protected, any subclass or test double that touches them by their old names or stores integers into them will break. That needs a search across the project. Storing 1 into an atomic<bool> still compiles, but it should be rewritten to read as true.

While I'm at it, I apply the same member naming to StillImageConverter and to the lap-timing helper used there (last_, lastCpu_). Those are pure renames with no type changes, so the convention is the same across the converters.

Tests should pin down the unchanged behaviour rather than the names. A stop request made after PrepareNextJob should still cancel the following Convert, and one left over without it should be dropped. A DiscSpaceInsufficient result from EstimateDiscSpace should stay latched against later result reports, and the latch should be cleared again for the next job. SetDeinterlace(true) should read back as true and reach the transcoder's settings. ProgressCallback with ReportPosition should return -1 only after RequestAbort.